When a node's callback hands back an awaitable, the work runs later on an event loop under a NodeCall. By then the callback has returned, so the async code cannot learn which run, node or step it belongs to. Synchronous callbacks can ask for the context of the callback their thread is in, but async code running on the loop thread is not inside any callback. Async node code needs the same context information as sync code, for logging, tracing and correlating work. It should be able to ask the call it was given for that context, as JSON text or None.

Today a NodeCallObject holds the completion, the executor and the node name. These are built with placement new in new_node_call and torn down by hand in node_call_dealloc. Its methods (fail, on_run_end, emit and the others) act on the call, but nothing records the NodeContext that was current when the call was made. The module is also gaining a node_context() that reads NodeContext::current() for the calling thread. That works from inside a callback. It cannot work for a coroutine that submit runs later on a loop thread, where probably no context is current.

So the fix is to take a snapshot at creation. new_node_call requires the interpreter lock and, as far as I can tell, runs while the callback is still on its thread. There I copy *NodeContext::current() into a std::optional<NodeContext> field if one exists, and leave it empty if not. I copy rather than hold a pointer because the context the pointer refers to probably ends when the callback returns, long before the awaitable finishes. Because the struct is raw memory managed by hand, the field needs its own placement new before the assignment and an explicit ~optional() in dealloc, matching the other members. The new context() method, METH_NOARGS, wraps its body in guarded_call like emit does. It returns None when the optional is empty, and otherwise the to_json_text of context->value() as a str. That keeps the Python surface the same as the module-level node_context(). The header comment on new_node_call should say that the call carries this context.

A test should call context() from inside an async node's coroutine and check that it decodes to the same JSON that node_context() gave inside the synchronous callback for that node. It should check that two concurrent async nodes each see their own context. It should also check that the call still returns the right text after the callback has returned. If a NodeCall can be made with no current context, the test should check that context() returns None.